When tracing is on, the trace shows a page starting to load but never when it finishes. That makes it hard to see how long startup takes or where it stalls. Trace output should also record when each window's page has finished loading, keyed by the window's label.

Today `attach_page` writes "page <label>: loading" and then calls `webkit_web_view_load_uri`. Nothing marks the other end of the load. The web view's "load-changed" signal reports `WEBKIT_LOAD_FINISHED`, so I'll connect to it and emit "page <label>: loaded". I'll only connect when `trace_enabled()` is true, so windows without tracing don't pay for a signal handler. The handler needs the label, but `spec` is a reference that won't outlive this call. I'm also not sure the `HostWindow` record stays put. So I'll copy the label onto the heap and pass it as user data with `g_signal_connect_data`. Its destroy notify deletes the string when the view goes away.

The signal has to be connected before `load_uri`, or an early finish could be missed. The handler fires on every finished load, including later navigations, which is fine for a trace. A test should turn tracing on and check that "loaded" follows "loading" for a given label. It should also check that with tracing off no handler is connected.